The help tests in the main window test suite check that no message box appeared, or that exactly one did, by comparing the global message box counter against absolute numbers. That counter lives for the whole test binary, so when earlier tests have already shown boxes, these help tests fail even though help behaves correctly. The checks should look only at boxes shown during each help test, so the tests pass whatever else runs first.

MainWindowHelpTest asks MessageBox::shownCount() and expects 0 when the help file is missing or was removed, and 1 when a damaged help file should put up an error box. The counter is probably a static that is never reset between tests. Every test in the binary that triggers a box adds to it, so these expectations hold only when the help tests run first or alone. That depends on order and filtering, not on what the help code does, so the failures are misleading.

I take a snapshot of the counter when the fixture is built. A default member initializer, next to previousFolder, runs before SetUp(). Each assertion then compares against that baseline: equal to boxesBefore where no box may appear, and boxesBefore + 1 for the damaged file. I could instead reset the counter in SetUp(). That would mean adding or finding a reset hook on MessageBox, and it would hide any box count that earlier tests still depend on. The relative check changes nothing outside this fixture. I still need to look at whether the base MainWindowTest constructor or SetUp() can itself show a box. A box from SetUp() would be counted after the snapshot and would throw off the baseline, while one from the base constructor would already be in it. The lastText() check on the damaged-file path stays as it is, since it already reads only the most recent box. The tests should pin down that the help actions add zero boxes, or exactly one, no matter what ran before.